When a workstation tries to report an invoice to the tax service and finds that another workstation holds the claim on it, the upload counts as a plain failure. The user gets an error with a message that can't say whether the other station is still reporting or has already finished. A modifying document whose original is held elsewhere then refuses to book, and the document gets marked for a repeated upload. This outcome should be told apart from a real failure. The message should say which case it is, and booking should go on without a false error.

Today FeltoltHelyi has two places where the claim turns out not to be ours. The first is when PirelFoglal answers PirelFoglalt::Nem. The second is when PirelKuldesJelol fails after the document has been read. Both set the same combined message ("jelenti éppen, vagy már jelentette") and return false. PirelSzlaFeltolt hands that false straight up, so callers such as sajatFeltolt and eredetiFeltolt see an ordinary upload error. They call markUploadFailed and show MsgError, and eredetiFeltolt stops the modifying document from being booked, even though nothing went wrong here.

I want to keep the bool return of PirelSzlaFeltolt, because other callers probably rely on it. I'll add an optional out-parameter instead, `bool* masik`, defaulting to null at the declaration. PirelSzlaFeltolt resets it to false at the start, so the flag never carries stale state. That matters on the early return for offer, received and proforma kinds, and on the server path through FeltoltSzerver, which never sets it. A single helper, masikJelenti, sets the flag and builds the message for both claim failures. It checks the document's nav1 status at that moment with isNavSend(…, NavSend::Accepted). If the service has accepted the document, the message says another workstation already reported it; otherwise it says one is reporting it now. This splits the old combined wording into two honest sentences. The status is read fresh rather than taken from the nav1 value captured before the claim, because the other station may have finished in between.

On the interface side, DocumentOutput::PirelSzlaFeltolt returns a three-way Feltoltes (Kesz, Hiba, MasikJelenti). ProgramDocumentOutput maps the bool and flag onto it: success means Kesz, and a failure with the flag set means MasikJelenti. The default implementation returns Kesz. The test double gains a Feltoltes-returning hook and keeps the old bool one. In sajatFeltolt, MasikJelenti shows an info message and counts as success. In eredetiFeltolt it means the modification is booked and is reported after the original.

Tests should pin down several things: that a lost claim at either point sets the flag, and that the message depends on whether nav1 is Accepted. The flag should be false on success and on the early returns. A genuine failure should still come out as Hiba and be marked for re-upload. The booking path should book the modification when the original is held elsewhere.